When a query has an ORDER BY over many rows, SQLite sorts everything before returning the first row, and during that time the stop hook is never asked. The user cannot cancel, and the interface cannot do other work meanwhile. The hook should be asked during that long first step as well. Saying stop should end the query as interrupted, and a query made from inside the hook should still work.

Right now `Database::query` passes the hook to `RowSet::fromStatement`, which calls `sqlite3_step` in a loop and probably asks the hook only between rows. The first step of a sorted query does all the sorting before it returns anything, so nothing consults the hook until that work is finished. SQLite's progress handler would be another place to ask, but the hook may itself query the same connection, and that cannot happen in the middle of a step. So I run that first step on a helper thread with `std::async` and keep a shared future to it. The calling thread polls every 20 ms and asks the hook each time. If the hook says stop, I call `sqlite3_interrupt` once, wait for the step to end, and report `SQLITE_INTERRUPT`.

A query made from inside the hook, and also `handle()`, `queryPlan` and the destructor, must wait for a running step before touching the connection. `fromStatement` has to accept the result of a first step already taken and carry on from it. The test should pin four things. With a million rows sorted by `-i`, the hook is called at least once. A count made inside the hook is correct. The first row is 1000000. A hook that always says stop gives an error marked as interrupted, and the connection is still usable afterwards.